Setting the S/PDIF output's copy permission or preemphasis ignores whether the driver accepts the channel status bits. When the driver refuses, the stored setting and registry still show the new value, but the output keeps its old bits. The setting should stay at its previous value, and callers should be told that the change failed.

Today SetSpdifCopyPermission and SetSpdifPreemphasis return void. Each one updates its member and writes the registry word, with preemphasis going under the output subkey. Then each calls channel_.Command with SFCMD_CHANNEL_STATUS and throws away the result. When that command is refused, the store and registry claim a value that the hardware never got. I'll change both to return bool. On refusal each restores the previous member value, rewrites the previous registry word, and returns false. An unchanged value still returns true early. The two setters build the command the same way, from both fields plus one, so I'll move that call into a private SendChannelStatus helper.

I keep the write-then-undo order because the command reads both members. Sending first would need the new value passed in separately. A test should refuse SFCMD_CHANNEL_STATUS and then call both setters, expecting false from each. It should check that the getters, both registry words and the simulated driver's copyPermission all keep their old values. Callers that ignore the new return value probably deserve a look.